The helpers that turn a library exception into a one-line reason (flattening line breaks, capping the length, dropping trailing spaces and dots, and stripping the file name and offset from QPDF errors) exist as identical copies in two source files. They should live in one place shared by both, so the wording of reported failures cannot drift apart.

Two files each define their own private oneLine and reasonOf in an anonymous namespace. oneLine replaces newlines, carriage returns and tabs with spaces, cuts text longer than 300 characters to 300 plus "...", and then trims trailing spaces and dots, which takes that "..." off again. reasonOf uses getMessageDetail when the exception is a QPDFExc and what() otherwise. The two copies are the same today, but a later fix to one would quietly leave the other behind.

I will move both functions into a shared header, library_reason.h, under the cpdf namespace. In this file I include it and add using-declarations for cpdf::oneLine and cpdf::reasonOf inside the anonymous namespace, so existing call sites keep working unchanged. The copy_check source gets the same include in place of its own copy. The new header probably needs to pull in QPDFExc and <exception> itself, and the functions should be inline or defined in one source file to avoid duplicate definitions. Tests should pin the 300-character cut, whitespace flattening, trailing-dot trimming, and the QPDFExc versus plain exception branch.